The view binder that renders a window's view model onto its Qt widgets accepts any name. A typo in a registration is silently ignored. Nothing can tell which model controls still have no widget. Windows also set their own title and tooltip by hand, outside the model. Binding should refuse names the model lacks. It should report which names are bound and which are not. A control for a part not built yet should be bindable as disabled or hidden. A window bound under a control name should get its caption and hint from the model. A line edit whose length limit goes back to zero should become unlimited again.

Today ViewBinder has two overloads of bind, one for QWidget and one for QAction. Each stores a QPointer<QObject> under the name with no check against the model. apply looks the name up, blocks signals, and pushes text, hint, enabled and visible onto an action or widget. For a QLineEdit it sets the max length only when state.maxLength is positive. So a limit that drops back to 0, which the model defines as unlimited, leaves the old limit stuck on the edit. Checkable actions never receive state.checked. If the top-level window were bound, the generic path would call setVisible and setEnabled on it, which is not what we want.

I will fold the two overloads into a single bind(name, QObject*, ui::Use), with Use defaulting to Live. Qt already dispatches on qobject_cast inside apply, so separate overloads add nothing. It first asks model_.has(name) and sends unknown names to ui::ReportUnknownName, the same handler the view model now uses, so a typo shows up the same way in both places. bound_ becomes a small struct holding the pointer and its Use. The Use is applied in apply to a copy of the model state, never to the model itself. Disabled forces enabled and checked to false, because a control standing for an unbuilt part should not look selected. Hidden forces visible to false.

A widget that isWindow() takes only its title and, when the hint is non-empty, its tooltip. Showing and closing stay with the window. That lets the main window drop its hand-written setWindowTitle and setToolTip calls.

For the line edit I map 0 to 32767, QLineEdit's own unlimited value, and only call setMaxLength when it differs. boundNames skips entries whose QPointer has gone null and unboundNames includes them, so a destroyed widget counts as unbound. The header comment and the Bound struct change with this, and callers using the old overloads, probably the window builder and other windows, need a look.

Tests should pin down several things:
- an unknown name reaches the installed handler and binds nothing;
- unboundNames lists model names with no widget, or with a deleted one;
- a Disabled binding renders unchecked and disabled even when the model says checked and enabled;
- a checkable action follows checked;
- a bound window gets its title without being hidden;
- a line edit goes back to 32767 when maxLength returns to 0.